The parameter file reader's documented contract no longer matches what an open should accept. It should reject damaged lines, mixed line forms and extra cards, and refuse anything that is not a regular file. Callers need the header to state these rules accurately.

The header today says only that the reader fills a fresh table and that open errors name the file. Meanwhile the reader is being tightened. Broken quoting now fails the line instead of guessing where a quote went, because a guess would put values on the wrong parameters. Every line must match the field count of the form its first line uses, and there must be exactly 16 lines, with blank lines after the last allowed. A file that runs past the last card probably reports line 17, which is why the fuzzer now accepts errorLine up to kCardCount + 1. OpenParameterFile should also refuse a FIFO or a device, since reading one could block or never end.

I state these rules at the declarations so callers know what a failed open can mean. Tests should cover several things. A round trip must still pass with CR line ends, a UTF-8 byte-order mark and trailing blank lines. A line with a missing opening or closing quote, an unquoted comma, or too many fields must fail on the right line. A non-regular path should probably be refused; that case still needs a test.